Confirmations look different depending on how each caller asks. Some build their own question, some go through the convenience call. A confirmation that names no buttons quietly becomes Yes/No. Every confirmation should state its own icon and buttons, so the stock-refresh warning reliably shows a warning with OK and Cancel. Tests should check this.

Today the stock-refresh path in refreshStockOnly, like askTwice, builds a ui::Question by hand with kind "confirm" and a Warning icon, but sets no choices. The message-box layer then falls back to Yes/No. The confirm() convenience always uses the Question icon, so the new-table prompt cannot be a warning. I am making confirm() take an icon and a set of buttons, so every caller declares both. I am also making the dialogs seam refuse, with a log entry and a "no" answer, any confirm that names no buttons. The alternative would be to keep the silent Yes/No fallback, but that hides callers that forgot to name their buttons.

In this test file, the refused-refresh case already cancels the confirm and expects a refused outcome. It should also pin down the last asked question: its text is kRefreshQuestion, its icon is Warning, and its choices are exactly "OK" then "Cancel". Order matters because the first choice accepts.